Every repaint of screen text reshapes each label from scratch. A window redraws the same short strings over and over: axis titles, units, tick values. For these strings, shaping costs more than drawing. The wanted outcome is that screen text keeps its shaping from one drawing to the next, while every pixel stays exactly as it is today. That must hold across faces, sizes, weights, italics, underlines, rotations, alignments, opaque and transparent backgrounds, and rectangular or complex clips. A regression here would show up as text that shifts, wraps or clips slightly differently.

The text path already keeps per-font state. `FontFor` remembers up to 64 font setups, keyed by the LOGFONT and height, and each screen setup carries a `widths` map, because a window's labels rarely change between repaints. The drawing itself still goes through the painter's plain text drawing, so each call probably reshapes the string every time. Measuring is cached and shaping is not, which is backwards, since shaping is the expensive part.

I'll put a second map of shaped `QTextLayout`s next to `widths` in `TextSetup`, created at the same point in `FontFor`. It then shares the lifetime of the font setup and is cleared with it. Printer fonts get no map, so they keep drawing the plain way. `KeptLine` returns the layout's single line, or a null line when the caller should fall back. The layout has to be shaped the way drawText shapes it: no wrapping, `Qt::AlignLeft | Qt::AlignAbsolute`, the application's layout direction, one line at the origin. Otherwise kept text would drift by subpixels. The map is cleared once it holds 512 entries, so it can't grow without bound.

Some text must stay on the plain path. Any character at or above 0x300 does, because the painter decides shaping and direction for those scripts at draw time. Underlined, struck-out and overlined fonts do too, because a laid-out text draws its lines after its glyphs, and that places a rotated line differently. Empty text falls back as well. I'm also adding `ClipPainter`, which sets a plain clip rectangle when the clip area is one, so the common case doesn't pay for a region.

I want this equivalence checked directly, not assumed, so the test needs a switch. `gdi::ReuseTextLayouts` turns reuse off and on globally. The test draws each case once with reuse off, then twice with reuse on. The first kept drawing builds the layout and the second reuses it, and both must equal the fresh drawing byte for byte. Everything is drawn onto the same seeded noise background so that any stray or missing pixel shows.

The cases cover six faces, six strings, five escapements and four alignments: 720 combinations, and the test asserts that count so no loop can be skipped silently. The faces include a positive height (cell height rather than character height), bold, italic, an underlined Courier New that must take the fallback path and still match, and a non-antialiased face. The strings include a double space, ligature and kerning pairs, a leading minus, exponent notation, and Latin-1 characters below 0x300 that stay on the kept path. The angles cover 0, 900, 2700, 1800 and a diagonal 450. The alignments mix left, center and right with top, baseline and bottom.

Backgrounds and clips rotate with the case index, which with four alignments in the innermost loop ties each variant to one alignment: transparent, opaque over a yellow background, a horizontal clip strip cutting through the text, and a ring region with a hole, which is the complex clip. The text colour changes with the variant too. A failure should name the face, height, text, angle, alignment and variant, so a mismatch points straight to the combination.